Turning a captured waveform into a COMTRADE record works only from the command-line export of a stored run. The rules for picking the line frequency, the channels and their units, the start time, the station name and the device id all sit inside that export. Anything else that holds a captured waveform, such as a live capture, cannot produce the same record without copying those rules. The same waveform must yield the same record no matter where it is exported from, and that behaviour needs a direct test.

Today the run export builds the record inline. It sets the captured sample period and takes the start from the run's time for the sample. SampleFrequency walks the channels from the second down to the first, skips absent ones, and accepts a frequency only if it is above 0 and below 400. It prefers the voltage channel, else takes the other channel's, and the export falls back to kDefaultLineFrequencyHz when neither has one. Present channels become CH1 and CH2 with the run's unit. The station comes from the input's complete base name, the base path has .cfg or .dat chopped off, and the device id is written as a literal. All of this reads from an RtdataImage, so a caller without one cannot reuse any of it.

I'm moving this into the Comtrade data code as CaptureComtrade, which takes the waveform span plus a small CaptureFacts: the two channel kinds, the two frequencies and the time. A live capture has those facts but no run image. The run export probably only needs an adapter, RunSampleComtrade, that fills the facts from the image. Station, base and naming become ComtradeStation, ComtradeBase and NameComtrade. The station falls back to "logger" when the base name is empty, so the input-derived name no longer has to be non-empty. While in ComtradeFiles, I'm adding 1 after widening to qulonglong and computing the reserve size in qsizetype, so neither can wrap.

The edge cases are all in the frequency choice. 400 means none was found and is excluded, as are 0 and negatives. An absent channel's frequency is ignored even when it is plausible. A voltage reading wins over an amps reading, but an amps reading still counts when the voltage reads 400. When nothing qualifies, the result is 50 Hz.

The test should cover a table of cases. Volts is preferred over a valid amps value. Amps is used when the voltage is 400. A lone amps channel is used. Two voltage channels with no usable frequency give 50. An absent channel plus a negative frequency also gives 50. For each case it should also pin the start time, the 54.71 µs period, the units of the present channels in order, and the assignment of the first pair element to CH1 and the second to CH2. The test's reader include moves under support/ to match where the reader now lives.